On Windows, the command-line tool takes its arguments in the ANSI code page, and it writes console text the same way. Paths and names with characters outside that page are then garbled or lost. The tool should accept any Unicode argument and print correctly on the Windows console, and behaviour on other platforms should not change.

At present, main hands argc and argv directly to CLI::App. On Windows, the runtime has already turned the wide command line into narrow strings in the active code page, so a folder name with characters outside that page is damaged before any of our code runs. The rest of the program expects UTF-8, and path resolution now converts UTF-8 into Windows paths. So I want to fetch the arguments as UTF-8 through platform::CommandLineArguments and rebuild argv over them. I also want to hold a Utf8ConsoleOutput guard for the whole of main so that output is encoded consistently. Rebuilding argv is simpler than switching to wmain, because CLI11 keeps receiving char**.

The argument strings have to outlive parsing, and the pointer vector has to end with a nullptr as argv does. Both therefore live as locals in main. The console guard is a const local, so it is restored on exit. All of this sits under _WIN32, and other builds are untouched. A test on Windows should pass a non-ASCII folder argument and check that the tool resolves it and reports the name unchanged.